The support report's "presetFile" section is always empty, even after the preset file bridge has been created and holds real state. I want the report to show the bridge's loaded, checksumOk, dirty and changedByteCount values once the bridge exists, so support can see preset file status. Building the report must never create the bridge as a side effect.

Today T388DeviceManager::presetFileBridgeIfCreated() always returns nullptr. The report code therefore never sees a bridge, and presetFileJson(nullptr) gives an empty object. The manager probably already creates the bridge lazily behind a presetFileBridge property into m_presetFileBridge, so the fix is to return that member. It is null until something reads the property, so the report still won't build the bridge itself. I'm not going through the public getter because that would create the bridge and turn report generation into a lifecycle event. The manager source also needs the T388PresetFileBridge header.

The test should pin down that ordering. On a fresh manager, the "presetFile" section is empty and findChild<T388PresetFileBridge *>() returns null. Then I read the presetFileBridge property through the meta-object, the way QML would. After that, the section should exactly equal an object built from the bridge's own four properties. That keeps the test tied to the property names instead of hard-coded values. I'll also assert that a new bridge reports loaded as false, since no file has been read. The test file needs the bridge header for findChild.